Several host test files each declare their own integer key codes, such as kEsc = 8, kEnter = 12 and kF3 = 3, and some even use bare numbers like 11. These copies can drift away from the firmware's real key numbering, and they hide which physical key a digit entry actually presses. The setup-save tests should name keys through the firmware's shared key identifiers. Digit keys in numeric mode should read as what they are. The tests should also follow the firmware state they inspect into its new grouped home, for example the settings-parked flag.

Right now the setup-save test file defines kTwo, kF3, kF4, kEsc, kEnter and kDel as plain ints in an anonymous namespace. It passes them to Save, which presumably feeds them to the key simulator. The USB transfer, cable library and parameter list tests each carry their own similar list. Each test file hard-codes a numbering that only matches the firmware by coincidence. kTwo is the clearest case: it is "2", but that number is really the F2 key read as the digit 2 in numeric mode, and the name gives no hint of it.

The firmware now exposes a KeyIndex enum with names like KiEsc, KiEnter, KiF3, KiF4, KiDel and KiF2, so I want these tests to use those names. For the ordinary keys I simply switch to the enum names and drop the local constants. For the digit I keep one local alias, kTwo, typed KeyIndex and equal to KiF2, with a comment saying it is the 2 key in numeric mode. I could spell KiF2 at every call site, but then a name entry like Save({KiDel, KiF2, KiF2, KiEnter}) would look like two presses of a soft key, not the letter "B". The alias keeps the intent readable. It also stays consistent with the cable library test, which aliases kTwo to KiF2 and kZero to KiDown, and with the parameter list test, which defines its own digit names.

I also need a small state rename. The test checks settingsParked after a replacing save. That global now appears to live inside a setups state aggregate, so the assertion reads setupsState.settingsParked. This matches the USB transfer test, which moves menuDepth to menuState.depth and reportOptionsShown to menuState.reportOptionsShown. I should check that the fixture's reset still clears this field between tests, since the grouping might change how it is initialised.

I have to be careful not to change any test's meaning. Each key sequence must map one to one: kEsc to KiEsc, kEnter to KiEnter, kDel to KiDel, kF3 to KiF3, kF4 to KiF4. I am taking on trust that the enum values equal the old numbers 8, 12, 13, 3 and 4, and 2 for KiF2. If they don't, the simulator receives different keys and the screen assertions will catch it. The screens[0] and screens[3] index checks depend on how many screens each sequence produces, so they must stay as they are.

Save's parameter type probably still takes a container of int, and KeyIndex converts to it implicitly. If Save or Keys were retyped to take KeyIndex, an unscoped enum would still pass. Mixing the constexpr KeyIndex alias with enum values in one brace list should compile either way. Other files in the same sweep touch the USB, cable and parameter list tests too. Those files replace the bare 11 with KiRight and the old kDown with KiDown in the same way.

No new behaviour is under test. The existing cases stay the spec. A full-memory warning appears before the name prompt, saving under an existing name replaces it and keeps the count at 2, declining the replacement leaves the stored words unchanged, and empty names compare equal while Esc saves nothing. They must all pass unchanged after the renaming, with the parked count still 0 after the replacing save.